A switch or update can carry out a plan that removes or overwrites a managed path in HOME, even when that path is a directory holding the profile root, a profile's content root, or the source or seed the plan reads. The switch then takes its own source out of HOME. Such a plan should be refused during the check step, before anything changes.

This helpers file already holds shared pieces for the state-changing commands: bring_in_packages, print_backup_line and the state_not_saved overloads. The switch transaction keeps its own private state_not_synced, which wraps a sync failure with the context "state file written but not synced". I want a check that takes the activation plan and refuses it when it would remove or overwrite any directory we still depend on. The places to list are the profile root, sources.source, the seed when there is one, and the content_root of every Profile in the catalogue. The work of comparing the plan against those places goes to check_plan_spares in the catalog header, so this helper only gathers the list and turns a failure into a command error. That keeps the same rule available to every caller instead of restating it inside the switch check.

I am moving state_not_synced into this file and declaring it in the header, so that remove, which now renames the directory aside and deletes it after saving, can report a save whose rename happened but whose sync failed without a copy of its own. Tests should cover a plan whose managed path contains the profile root, one that contains a content root, one that contains the seed, and one that contains the source. Each must be refused with HOME unchanged. A plan that touches none of them must pass.